Every queued conversion job keeps its full fixed-size request buffer, 1 MiB each, even though the job text is small. A batch of many single-page jobs waiting their turn wastes a lot of memory. Queued jobs should hold only their text, still zero-terminated.

Today each job's request starts as emptyRequest(), a zero-filled buffer of kRequestSize (1048576 bytes). setRequestOption passes request.data() and request.size() to QuireSetOption, which writes the job text into that buffer. The buffer goes into the job and on to startConversion at full size. The multi-page test even asserts that request.size() equals kRequestSize. With one job per page in createToSinglePage, every waiting job carries its own mebibyte of mostly zeros.

I will add a small helper that cuts the buffer down to the text length using qstrnlen over request.size(). That search is bounded, so it cannot run past a buffer with no terminator. I call it on each job just before it is queued, in both createToMultiPage and createToSinglePage, after all options are set. Trimming any earlier would break the library's need for room to write. QByteArray::truncate keeps a zero byte after the data, so the text stays terminated for anything that reads it as a C string. Whatever consumes job.request later probably should not expect the full kRequestSize, and that still needs a look.

The test should check three things: request.size() equals qstrlen of the data, the size is well under 1000, and the byte at request.size() is '\0'.